The status report only says when the last listing fetch happened. It does not say what the next fetch will actually send back as If-Modified-Since and If-None-Match, so stale or odd validators cannot be diagnosed from the report. It should show those headers as the server will read them.

Today ListingValidators::apply decides everything in one pass and writes straight onto a QNetworkRequest. Below a stamp of 1 it sends nothing. For an unknown stamp it sends the stamp as decimal digits. For a kept entry it sends an HTTP date if that entry came with one, and it adds If-None-Match when the entry has an etag. The status report cannot reach those values without building a dummy request, so it can only show the stamp. I want to split the header computation out into a method that returns the pair of values, with an empty value meaning "not sent". apply then just sets whichever values are non-empty. That keeps a single source of truth, and the report cannot drift from what goes on the wire.

StoreReport::status needs to call the new method with lastModified and expose both values. ReportTable has to print them. A stamp more than a minute ahead of the local clock probably isn't a local time, so the report falls back to the bare stamp. Tests should pin down three things. A stamp below 1 gives two empty values. An unknown stamp gives digits and no etag. A kept entry gives either an HTTP date or digits, along with its etag. Tests should also check that apply still sets exactly those headers.